When the switch simulator's production run reaches the last serial in its list, it falls silent: the person at the bench gets no message and has no way to keep using it. It should say on standard error that the last switch (naming its serial) is done. After that, a power cycle should bring up an ordinary switch with the next serial.

Today the production-run test in this file stops at checking that a third switch never boots ("the list has only two switches"). After that it only reads the record file. Other parts of the simulator are changing alongside this. The model now keeps notices, which PtyDriver::afterModel prints to stderr with a "switchsim:" prefix. Its end-of-list state now counts as listDone rather than having no switch. And a power cycle after that yields a plain switch, numbered after the last serial. The process-level test should show that this reaches a real user of the binary, not just the model.

So after the negative boot check I read standard error until "last switch (SNA200)" appears, giving up after 10 seconds and printing whatever came in if it fails. Then I write "power" on stdin, wait for the bytes to go out, and expect "Serial number: SNA201". The stdout reads go through readUntil. Stderr I drain myself with a loop around waitForReadyRead and readAllStandardError, after switching the read channel to stderr. That switch probably needs checking so it does not upset readUntil later.